The registry's file lock calls flock directly, so a test cannot make taking the lock fail the way it can for the other calls a failure-injection preload cannot reach. Every such call should go through its failure point, so the lock-failure path can be tested and the rule can be checked.

In this file, TakeFileLock loops on a non-blocking exclusive flock. It retries on EINTR, and any errno other than EWOULDBLOCK sets *failed. ReleaseFileLock unlocks with a bare flock as well. Because glibc's flock cannot be wrapped by the preload, that failure branch has no way to be triggered. The wrapper header now gains Flock along with Mkdir, Fchmod, Link, RenameNoReplace and CopyFileRange, and its comment says the program makes these calls only through it, enforced by the layer check. Both calls here therefore have to switch to pointed::Flock, or the check probably rejects this file. I could write FaultFires(fault_point::kFlock) inline, but other code is moving away from that pattern, so I'll use the wrapper.

The unlock goes through the wrapper too, even though it never fires. The wrapper skips the failure point whenever LOCK_UN is set, because unlocking an open descriptor cannot fail and closing it releases the lock anyway. This keeps release behaviour exactly as it is. A test should arm kFlock and check that TakeFileLock sets *failed. It should also check that ReleaseFileLock still unlocks, so the next acquirer gets the lock.